CPriceSeries keeps a stored bar count beside its bars vector, and the same for week and month counts. Every producer has to keep these in step by hand, so they can drift. Consumers then clamp defensively against the vector size. The count should always equal the real number of bars, so it cannot go stale.

Today CPriceSeries exposes public barCount, weekCount and monthCount fields alongside the bars and weeks vectors. Anyone who fills bars has to remember to set barCount: test helpers like SeriesOf, FillSeries and the benchmark's Synthetic generator all do it manually. A test that erases a bar has to resync the count. Because the fields can disagree with the vectors, ComputeAnalysisRecord, ComputeIndexFields and CAnalysisStore::AppendRecord clamp the count against size() with std::clamp or std::min. There is even a test, ACountBeyondTheBarsIsNotReadPast, that sets barCount to 1000 to check that guard.

I'll turn the counts into accessors derived from the vector sizes. That way the inconsistent state can't be built, and the clamps go away. The alternative is to keep the fields and add more validation. That only keeps the drift possible. In this benchmark file I drop the manual assignment in Synthetic and call barCount() when summing bars. Every other reader across the app, the benchmarks and the tests switches to the call form. The out-of-range test goes because its premise no longer exists. Tests should still pin down barCount() and weekCount() after LoadIndexSeries and BuildWeekly, for example 2 bars and 1 week, and an empty series yielding the empty record.